When a training module starts, its pages are downloaded and loaded into the model, but the loading window probably gets no usable progress. Users should see the download advance as a percentage between 0 and 100, so long module loads show visible progress.

The start-up test for a training module already checks the sequence of player calls. It checks that the last call is "InitManager 1", that TerminateFrmLoading is called exactly once, and that the first question is open. It says nothing about progress. Probably the code that downloads the pages either does not forward progress to the loading window, or forwards raw byte counts rather than a percentage. I will make the start sequence send progress to the players' loading window, scaled to a percentage. The fake players object has to record each value it receives, in a percents collection.

The test should pin down two things. At least one progress value must arrive, so it asserts the list is not empty. Each value must also stay within 0 to 100 inclusive. Checking bounds rather than exact values keeps the test from depending on how many chunks the pages come in. Edge cases to handle in the scaling are a zero or unknown total size, which must not divide by zero, and reported bytes that overshoot the total, which should be clamped to 100.